The Help menu has no way to view the program's VERI*FACTU responsible declaration (declaración responsable). Users and inspectors need to read it from inside the application. Add a Help menu entry, "Declaración responsable VERI*FACTU", that opens a window showing the declaration read from the file in the program directory. If the file cannot be read, the user gets a clear message instead of a crash.

Right now buildActions registers the Help entries (version info, manual, online manual) through makeAction, and buildMenus adds them to the help menu in a fixed order. Nothing exposes the declaration. The declaration is kept in a file under m_session.programDir. I'll read it with ReadDeclaration, turn it into text with DeclarationText, and show that in a modal TFormDeclaracion through exec(). Most other entries go through opens(&Openers::...). I'm not using that here because this window needs the parsed declaration text passed in, and reading the file can fail. So a local lambda suits it better.

Reading the file can throw AppError, for example when the file is missing or malformed. I'll catch that and pass e.message() to m_prompter.inform, so the action shows the problem instead of ending up in a generic handler. That means including core/errors.h along with the two verifactu headers. The entry goes last in the Help menu, after "Manual &On-Line", with '&' on the D as its accelerator. The menu test needs that exact caption and position. It should still pass the check that every menu entry answers to its own letter, so I need to confirm D isn't already taken in Help. Triggering the action should open a window named "TFormDeclaracion", so the dialog probably has to set that object name. That is worth checking.